The configuration tool does not end cleanly when it is asked to stop by a signal. A question or message box can stay open with nobody to answer it. A delete or move of save slots can stop halfway, and a save can then end up paired with another slot's comment in game.ini.

Several smaller faults sit close by. A memo file larger than the engine loads is not guarded. A save name that is not a number brings up a raw conversion error. A comment that cannot be read from its file can lose part of its value when the slot is copied.

Wanted: a signal closes the tool at a safe point, with every save keeping its own comment.

Today TMainForm shows every box straight through platform_.Boxes.Show. That covers ShowException, Ask, Notice, and FileSteps::Report, which takes the form as a parameter for this. Nothing lets a signal reach the form. FileSteps just runs steps and collects failures. ShiftSlots returns void and only renames the later slots down, their comments with them. I still need to check when game.ini is written during a renumber, but it is probably once after all the renames. So a stop in the middle leaves files and comments out of step. SlotNumber throws the class library's invalid_argument for a name that is not a number. The memo is capped by a local kMemoLimit rather than by what the engine itself loads.

For signals, the plan has two parts. ConfigPlatform gets a CloseRequested callback, which defaults to false. The form gets a closing_ flag, set by CloseOnSignal. That method withdraws any open dialog the way its cancel would, then calls close(). Closing() checks both the flag and the callback, so an action running before the event loop delivers the signal still sees it.

Every box then goes through one ShowBox. While the tool is closing, ShowBox writes the CP932 text as UTF-8 to stderr, with carriage returns stripped, and returns Ok or No. Ask must also check Closing() after the box returns. A box withdrawn by a signal can come back with an answer I must not take as Yes.

FileSteps now holds the form, so Report needs no argument and Stopped() can be checked between steps. I chose this over killing the action outright. Stopping between steps means game.ini always matches the files at the point of exit. The memo and options are then still written just as 終了 writes them.

Renumbering needs the biggest rework. A comment must move only with its file, and game.ini has to be written before each rename. That way an exit at any moment leaves every save with its comment. ShiftSlots and its two wrappers return false when game.ini cannot be written, and that ends the renumbering. They also record the keys they wrote in a set.

ForgetComments afterwards removes only comments whose slot no file holds. It skips any key that SlotTaken still reports, and any key the action itself wrote. This keeps a fresh comment from being wiped by its own action. CommentKey rejects a name with a line break, which a profile line cannot hold. It throws the error to show instead of corrupting game.ini.

SlotNumber becomes optional in the implementation. RenumberedFrom tells the player about a name that is not a number and returns nothing, so the raw exception goes away. unreadComments_ keeps the full game.ini value for rows whose comment could not be read from the file, and a copy carries that value across whole. LoadMemo relies on the engine's memo limit. memoKept_ marks an oversized file, which is then neither shown nor written back. MatchingEntries gathers the folder entries that match a pattern, in name order.

Tests should pin down several things. A signal raised partway through a delete or a move must leave each remaining save with its own entry, and the test can use the entries_ map the fixture now keeps. With the tool closing, Ask must return false and boxes must write only to stderr. An oversized memo must come through untouched. A name that is not a number must produce a notice, not an exception. The fixture's new AddSlot helper covers odd names.